The sales query window class has grown into one monolithic class. It builds and runs all six tabs itself: the per-drug summary, the sale lines with their prescription registers, the split-pack summary and lines, and the insurance and ordinary daily statistics. Every grid, combo box, look-up, printing routine and input struct lives in one header and one source. That makes each tab hard to read, change or test on its own. I want each tab to own its widgets, queries and printing. The window should keep only the shared write-off and time-of-day options and the tab switching. Its public behaviour must stay the same, including the cashier's own-sales variant.

Right now TfrmRetailStat builds every tab through its own members: buildSummaryTab, buildLineTab, buildSplitSummaryTab, buildSplitLineTab, buildInsuranceTab and buildOrdinaryTab. It also holds every piece of per-tab state directly. That covers the three result datasets m_userQry, m_ybQry and m_ptQry, the list of result grids for tabs 0 to 3, the two bar charts and their grids, the supplier and customer look-ups, the category box pairs, the pay ways and the insurance totals. Printing, exporting, the same-day date rule, customer resolution and the split-pack requery ordering all sit in the one class too. The header is a list of unrelated concerns, and any change to one tab means working in code that reaches into all of them.

The only things the tabs really share are the write-off choice, the all-time option, the cashier-only variant and the rights string. There is also one result place that the four sale tabs feed. So I gather the shared state into a RetailStatShared value the window owns and hands to each tab. Each tab becomes its own class deriving from a common RetailStatTab: RetailSummaryTab, RetailLineTab, RetailSplitSummaryTab, RetailSplitLineTab, RetailInsuranceTab and RetailOrdinaryTab. cashierOnly() then reads m_shared.cashierOnly instead of comparing m_variant, so the variant is stored once. I keep the window responsible for restoreSettings, applyRights, tabChanged, writeOffChanged, timeOptionClicked and updateExportNames, because those change shared options or cross tabs. hideMoneyColumnsFromCashiers stays at window level too, since it applies across the tabs for the cashier variant. An addTab helper registers each tab with a caption in m_tabs.

There is an alternative that keeps the per-tab build functions and only moves helpers into free functions in a separate file. It would leave all the widget pointers in the window, so the coupling would stay. Giving each tab a class lets the widgets, the SQL and the print routines live beside each other. The eventFilter override leaves the window along with the widgets it watched, and any tab that still needs one gets its own.

The public accessors need care. Before, result() returned m_userQry, a single dataset the four sale tabs shared. Now each tab probably owns its own dataset. So I keep m_saleTabs for the four tabs of that one result place and track m_attached, the sale tab shown last. result() returns that tab's dataset. insuranceResult and ordinaryResult forward to m_insurance and m_ordinary. The ordinary tab does not exist in the cashier's window, so m_ordinary stays null there and ordinaryResult must handle that rather than dereference it. Whether callers used to get a non-null dataset there needs a look. result() before any sale tab is shown needs a defined answer too, likely the summary tab's dataset. The public search slots, such as summarySearch and lineSearch, stay on the window and forward to the tabs, so scripted or menu callers keep working. The customer list dataset stays on the window, probably because several tabs share it.

Other files have to follow. RetailStatShared.h, the tab headers and sources, and the window source are where the moved code goes. Any subclass for the cashier variant that used m_variant or private members has to be checked. The build file needs the new sources.

Tests should pin down a few things. result() should follow the last-shown sale tab. ordinaryResult should be safe in the cashier variant. Changing the write-off or time option should reach every tab's next query. Export names should still update when the tab changes. The cashier window should still hide money columns and offer the drug-number prefix menu.